The core unit tests each define their own small helper that turns an SString into a std::string, and the copies have already drifted apart: one respects the string's length, the others stop at the first NUL. The SPath tests also check file titles and extensions as a long run of one-off assertions, and the refused-text test repeats checks that say little. I want the SPath tests to use the shared core test helpers, to check names as a compact table that is easy to extend, and to stay short, so that every core test file reads the same way.

Right now the SPath test file opens an anonymous namespace with its own Text helper. It returns GetText() or an empty string when that is null. The SIni, SFilePath and SDisk tests carry near-identical copies. The SFilePath copy builds the string from GetText() and GetLength(), so the copies do not even agree. These tests are moving to one shared core test support header, so the local Text here has to go and that header has to be included. SPath only handles plain path text with no embedded NULs, so either definition gives the same results here. I still need to check which form the shared helper uses before I rely on it anywhere else.

In SplitsLocalPaths, the title and extension checks are scattered assertions over four paths, and each path gets a different subset of calls. I'll turn them into a table of path, title, stored extension without a dot, and lowercased extension with a dot. A loop then calls GetTitle, GetExtension(false, false) and GetExtension(true, true) on every row and streams the path into the failure message. That checks every getter on every case. The edge cases the table has to pin down are these: a hidden name like ".cfg" gives an empty title and "cfg" as its extension. "a.tar.gz" splits at the last dot into "a.tar" and "gz". "README" has its whole name as the title and an empty extension in both forms. "Pic.PNG" keeps "PNG" as stored and gives ".png" when lowercased. The old README row only asked for GetExtension(true, false). The table asks for the other two forms instead, which I accept for the sake of a uniform grid. I keep the check that a copy-constructed SPath is not touched when the original is normalized again. I drop the follow-up assignment check, since it mostly repeats what the copy test already shows.

The refused-text test keeps a named array that includes nullptr, so the loop needs a ternary just to print the text. For every entry it checks Normalize's return value, KIND_UNSET, an empty GetPath and an empty Parts. I'll loop over an initializer list of the refused strings instead: a wildcard, a question mark, a quote, angle brackets, a tab and the empty string. Each must make Normalize return 0 and leave Parts at "||||||", with the text in the message. The null case moves out of the loop into a single check that an SPath built from nullptr reports KIND_UNSET. That tests the constructor path, which no longer goes through Normalize(nullptr) directly.

That last point is a real trade. The per-entry KIND_UNSET and GetPath checks rest on Parts covering the empty state, and Normalize(nullptr) is no longer called on its own. I think this is acceptable because Parts prints every field the tests care about, but I should confirm that the constructor sends nullptr through the same refusal code.

Beyond this file, the shared header has to exist with Text declared where every test can see it, and the sibling test files drop their copies at the same time. Otherwise a local Text in an anonymous namespace could clash with the shared one. Includes that are still in use, such as string and gtest, stay in place.